On a dark desktop theme the device panel becomes hard to read. Status labels that get a coloured background, such as "No Connection", the recording marker and the state-driven labels, keep the desktop's text colour, so light text lands on a pale or red fill. The "not programmed" warning is always painted in one fixed red, whatever it sits on. The gauges force a white trough with black text. The window should follow the desktop palette while every coloured indicator stays legible, on screen and in the printing view.

Right now every coloured label in the panel fills its own palette. ShowLabel works out LabelFill(state.colour). If that colour is valid it turns on autofill and sets QPalette::Window; if not, it turns autofill off and leaves the old palette alone. The constructor and buildIndicators repeat the same block for noConnection_ and rec_ with kRed, and AddBanner does it again. Not one of these places touches the text role, so the glyphs inherit WindowText from the desktop. On a dark theme that gives light text on a bright fill. notProgrammed_ does the reverse: it hard-sets WindowText to kRed and never looks at the background behind it.

I want one helper that owns "fill this widget with a colour, or clear the fill" and also chooses a text colour that reads on that fill. Patching each site would only copy the bug four more times. ParameterEdit needs the same thing for its Base and Text roles, so the helper should take the roles as arguments. Passing an invalid colour has to put the widget back to the inherited palette, not just switch autofill off. Otherwise a label that once had a fill keeps stale palette entries after its state goes back to no colour.

The warning label needs its own small label type. It should pick a red that contrasts with whatever background it ends up on and follow palette changes, because UpdateControlStates now swaps between the desktop palette and a print palette. The gauges get the same treatment. AddGauge now returns a dedicated gauge type that is built with its bar colour, in place of a stylesheet that pins white and black. ShowGauge still takes a QProgressBar*, so that type probably derives from QProgressBar; I need to confirm that. This file then swaps the QProgressBar include for the gauge and warning-label headers. The declaration of notProgrammed_ in the header still needs a look to see whether it should become the new type. The registry loop upcasts to QObject*, so it keeps working either way.

A test should check several things. A label given a valid fill has autofill on, the expected Window colour and a text colour that contrasts with it. Clearing the fill gives back the parent's palette, text role included. noConnection_ and rec_ come out red with readable text under both a light and a dark application palette. The warning label's text stays distinguishable from its background after a palette change. The object names are still registered.